Drawing with rectangles whose extent exceeds the 32-bit range misbehaves. A stretched draw from INT32_MIN to INT32_MAX, or an unscaled draw placed near INT32_MAX, overflows integer arithmetic. Such draws should clip to the target and paint the visible pixels correctly, without undefined behaviour.

Today TRect::Width and Height subtract two int32 edges directly, which overflows when the edges lie far apart. StretchCopy takes its size from rect.Width() and Height(). It hands MakeSpans an int length, and MakeSpans computes d - origin in int. TCanvas::Draw builds its right and bottom edges as x plus the graphic's width, which overflows for an x near INT32_MAX.

My plan is to compute sizes in 64 bits wherever the arithmetic happens. StretchCopy will derive signed width and height from the raw edges as int64, and MakeSpans will take an int64 length and widen d before subtracting. Width() and Height() keep their int32 return type for existing callers, so they only get a widened subtraction. Because of that, StretchCopy must not rely on them. In Draw, I will clamp each far edge to INT32_MAX rather than widen TRect itself.

The test should cover three cases. First, a stretched draw from 0 to INT32_MAX. Second, one from INT32_MIN to INT32_MAX, after which it checks the label of pixel (0,0). Third, an unscaled Draw at INT32_MAX - 1, which must simply complete.